The Automation Status window can't be driven from the keyboard. Its Cancel and Pause/Continue buttons have no Alt-letter shortcuts, so a user watching a long automation run has to reach for the mouse to pause, resume or stop it. Tab also doesn't move through the buttons in the order they appear on screen. I'd like Alt+P to pause, Alt+O to continue and Alt+C to cancel, with the underlined letters visible on the buttons and Tab following the buttons left to right. Escape should keep cancelling, and the pause/continue toggle should behave exactly as it does now.

Right now FormSTATUSAUTO builds Command1 as "Cancel" and Command2 as "Pause". FormActivate sets Command2's text to "Continue" or "Pause" from Shell.AutomationPaused. Command2Click decides which way to toggle by comparing Command2->text() against the literal "Pause". None of these captions carry an ampersand, so Qt assigns no mnemonics. Because Command2 is created after Command1, the default focus chain probably doesn't match the visual left-to-right order of the buttons. I give Command2 the captions "&Pause" and "C&ontinue", and Command1 the caption "&Cancel". "C&ontinue" uses O because C already belongs to Cancel. I also call setTabOrder(Command2, Command1) so Tab follows the row.

Since Command2Click compares the button text, adding ampersands would silently break the toggle if any of the three sites kept a bare literal: "&Pause" would never equal "Pause", and the button would stay stuck on Pause. So I define the two captions once, as file-local QString constants, and use them in the constructor, in FormActivate and in Command2Click. That way the comparison and the assignments can't drift apart. I could have switched the toggle to read Shell.AutomationPaused instead of the caption, but that changes behaviour if the flag and the caption ever disagree. Keeping the text comparison with shared constants is the narrower change.

The same mnemonic work is happening in other windows, and the StatusAuto test changes to compare captions through ReadCaption instead of text(). That helper presumably strips the ampersand. So the StatusAuto test still expects "Pause" and "Continue" after each click and after FormActivate with AutomationPaused set, and it still checks that Escape sets Shell.CancelRequested. I should confirm ReadCaption handles a mid-word ampersand like "C&ontinue". A useful extra check would be that Alt+P and Alt+O actually click Command2 and that Alt+C reaches Command1.